When a response frame from the vici socket carries a message body that cannot be parsed, the frame reader only reports "malformed message". It does not say what was wrong: an unknown element type, a truncated value, a section left open, nesting past the limit, and so on. The decoder already knows the reason, but it is lost on the way out. The error for a bad response should carry the decoder's own reason after "malformed message", so that logs point at the real fault. The tests should check every malformed-body case through the frame path that callers actually use.

Today the test class covers message decoding in two separate places. `rejectsMalformedMessages` calls `Vici::decode(input, &why)` directly with a bare message body and checks that `why` contains an expected phrase. These phrases include "unknown element type 7", "truncated", "without a section", "section(s) open", "list inside a list", "outside a list", "without a list" and "nested deeper". `refusesBadFrames` then wraps bytes with `framed(...)` and checks the frame reader's complaints. Its one response case, `framed(bytes({1, 9}))`, only expects "malformed message". So the decoder's detailed reason exists, but nothing shows that it reaches someone reading frames.

The cause is that the frame reader treats a failed decode as a yes/no result. It reports a generic phrase and drops the `why` string. The comment above `refusesBadFrames_data` already describes the framing side: an oversized length is refused as soon as it is read. I want it to also say that a response's message is decoded as the frame is read. Then one error string comes out of one place, and that string includes the decoder's reason.

I could keep the standalone decode test and add a single frame case that checks the reason is passed through. I would rather move every malformed-body case into `refusesBadFrames_data`. Each case gets wrapped by a small local `response` lambda that prepends the response type byte 1 and then calls `framed`. That tests the path real callers use, and every case now shows that its specific reason makes it through framing, not just one example of it. The existing `refusesBadFrames` body already fetches an input and an error substring, so the moved rows fit as they are. The separate test function and its data function can go. Whether `Vici::decode` stays a public entry point after this probably needs a look. The tests no longer depend on calling it directly.

The "response malformed" row itself gets stricter. It now expects "malformed message: unknown element type 9". That pins down both the prefix and the joining format, colon and space, not just that some reason appears. The other rows keep their short substrings, so small wording changes in the decoder do not break them.

Some edge cases need care once they are framed. Every body must be wrapped as a complete frame, so that the decoder's "truncated" errors come from the body itself. A short outer length must not produce a framing error instead. For example, "value longer than the rest" declares 0xFFFF bytes but supplies one, and the frame length must still match the bytes actually given. The depth case builds `Vici::MaxSectionDepth + 1` opening sections, since the loop runs while `i <= MaxSectionDepth`. With the extra type byte in front, that body must still stay under the frame size limit, which it easily does. Element types 0 and 7 must still be read as unknown inside a response body. That is separate from type 7 at frame level meaning a named event.

On the implementation side, the frame reader's response branch has to return the decoder's reason after "malformed message: ". A test in another file also moves to a shared rig keychain. That is unrelated clean-up and changes nothing here. The tests should pin down that each malformed body, sent as a response frame, is refused with its specific reason, and that the exact "malformed message: …" prefix appears.